Reading a directory section accepts values it should refuse. A number in the section that is too large for an int wraps around instead of being rejected, so a damaged or hand-edited file can pass the "not negative" check with a nonsense size. Page files shorter than a page and palette files shorter than 768 bytes are also accepted, and the failure only shows up later, when pages are read. The section should be refused at read time with a clear reason: out-of-range numbers, including Brightness and Contrast, short page files and a short palette file.

Right now `image_directory::Read` fills the nine numbers, and Brightness and Contrast, by casting `GetPrivateProfileIntA` straight to int. It has no way to report overflow, so a value past the int range wraps. A wrapped value can come out non-negative and small enough to get past the later `*n.field < 0` check, and the section then describes a layout nobody wrote. For page keys the code only checks that the name resolves to a directory file and that the file is present. It never compares `entry.bytes` with `pageSize`. The palette gets the same two checks and nothing on its size.

I'll add a `ReadProfileInt` that keeps the accepted syntax of `GetPrivateProfileIntA`: an optional sign, decimal digits, anything after them ignored, and the fallback for an empty or missing value. It fetches the text with `GetPrivateProfileStringA` and accumulates into a long long. It stops as soon as the magnitude passes 2147483648, which also keeps the accumulator from overflowing on very long digit runs. After applying the sign it checks against INT_MIN and INT_MAX. So "-2147483648" is accepted, while "2147483648" and anything longer are refused. On refusal, value is left at the fallback and the function returns false, and `Read` fails with a message naming the key. Brightness and Contrast get one combined message. I'll declare the function in the header so other readers of the same files can use it. The stored-pyramid reader is the likely candidate, but that still needs a look. I'm not patching the results of `GetPrivateProfileIntA` afterwards, because once it has wrapped there's no telling a legitimate value from a wrapped one.

For sizes, once a page entry is present I'll fail when `entry.bytes < pageSize` and report the byte count in the message. The palette fails when `palette.bytes < kPaletteBytes`. Only shortness is refused; longer files are still allowed. The header comment that lists what a section needs before it is accepted has to be brought in line with these rules.

Tests should pin down several things. PageSize of 4294967297 and of 2147483648 must be refused. Brightness of -2147483648 must be accepted. An empty key must give the fallback. Trailing text after digits must still parse. A page file one byte shorter than PageSize must be refused, and one of exactly PageSize accepted. A 767-byte palette must be refused and a 768-byte one accepted.